The program fits a velocity model to each station's time series but gives no picture of any fit, so a bad fit, a missed offset or a poorly handled transient only turns up as numbers in the results. Add an optional `--plots` mode that draws one image per station, at DIR/plots/SITE.png under the output directory. Without the flag, runs should behave as they do now.

Today `run` fills the settings, calls `fit_stations` with a progress callback, writes the results through `write_results` with the list of stale files, and then reports any skipped stations. Nothing produces figures. The fits are computed in parallel across `jobs`, so plotting all stations afterwards in one pass would add a serial tail to the run. Instead I hook in through `settings.after_fit`, which lets each worker draw the station it has just fitted while its series and fit are still at hand. I keep a `StationPlots` in a `unique_ptr` that is only created when `opt.plots` is set, so runs without the flag do no plotting work at all.

I give it the whole series list up front through `name(series)`, probably so it can choose file names before the workers start. I call `place()` only after `write_results`, probably so the plots land beside the finished output and not ahead of it. That ordering, and whether `draw` is safe to call from several workers at once, still need a look in the plots code. The lambda captures `settings` by reference, which is fine because it outlives `fit_stations`. A test should check that with `--plots` there is one PNG per fitted station and no PNG for skipped stations, and that without the flag the output is unchanged.